Opening a large ACE report file today reads the whole file into memory and decodes every page's drawing as an enhanced metafile up front. A report with many pages therefore uses memory in proportion to all its drawings before any page is viewed or exported. The file should still be checked in full when it is loaded, with the same errors. After that, only the page being shown or exported should be kept in memory. Callers that already hold a stream should be able to read from it in place instead of having it copied.

Right now LoadFromBytes does all the work. It checks the page limit by reading the count straight from the byte buffer, then calls ReadPageFile, which returns every page's drawing bytes. Each drawing is then turned into a TMetafile through DrawingToMetafile and stored in Page::Drawing. LoadFromFile first pulls the whole file into a vector with ReadReportFileBytes, and LoadFromStream copies the stream into a vector too. The result is the raw file plus every parsed metafile, all held at once. That is the memory problem: the cost grows with the page count, not with what is on screen.

The page file layer offers a source abstraction and an indexing pass. TpqPageFileSource reads bytes at an offset. IndexPageFile checks the file the way ReadPageFile does but keeps only a TpqDrawingPlace, an offset and a length, for each drawing. ReadDrawing decodes one place on demand. So I will move the real loading into a private load(shared_ptr<TpqPageFileSource>). LoadFromBytes and LoadFromStream will wrap their bytes in MemoryPageSource. LoadFromFile will use FilePageSource, which keeps the file open, so that file-backed reports no longer sit in memory. A new ReadFromStream will use StreamPageSource for callers who can keep the stream alive. The page-limit pre-check has to work through the source as well, so its u32 helper will read four bytes via source->Read. It will compare against source->Size(), and offsets become uint64_t.

I considered keeping ReadPageFile and just dropping the metafiles after checking them. That would still hold every page's raw bytes, so it saves only part of the memory. Indexing against a source is the approach that actually bounds memory, and it keeps the full validation at load time. Errors therefore still come out of LoadFromFile wrapped by RaiseForFile. One thing I need to watch: FilePageSource can throw its own "cannot be read" error when the file won't open. I call it outside the try block, so that message isn't wrapped a second time by RaiseForFile.

PageDrawing can no longer return a raw pointer into Page, because nothing is kept there. I'll make it return a shared_ptr<const TMetafile> and cache only the most recently requested page in fDrawing/fDrawingPage. The viewer and exporters walk pages in order, so one cached page covers the common case. The cache sits behind a mutable mutex, since PageDrawing and PlayPage are const and may be called from more than one thread. Returning a shared_ptr means a caller still holding page 3 isn't left with a dangling pointer when another thread asks for page 4. page(n) is called before taking the lock, so out-of-range pages still raise EListError and nothing is read. Blank pages have length 0, and ReadDrawing returns nil for them, so PlayPage keeps skipping them.

load builds the title and pages first. It then swaps fTitle, fPages, fVersion and fSource under the lock and resets the cache to page 0 with no drawing. A reload therefore never serves a drawing from the previous file, and a failed load leaves the old state intact. Callers of PageDrawing that stored a raw pointer need checking across the project, since the return type changes.

Tests should pin down several things. Loading from bytes, from a stream, from a file and in place all give the same pages and drawings. Corrupt or truncated files still fail at load time with the same messages. The page limit is still enforced before any page is read. Asking for pages out of order returns the right drawing each time. A drawing returned earlier stays valid after other pages are requested. Reloading clears the cached drawing.